Result pages can come out broken. A lone GBK lead byte with no valid trail byte is copied into the page as it is, so a reader's decoder may merge it with the page's next byte. Apostrophes also reach the page unescaped. Every token should instead produce well-formed text with all markup characters escaped.

Today `AppendEscaped` asks `gbkchar::Length` whether the byte at i starts a two-byte character. If it does, both bytes are copied. Otherwise only `<`, `>`, `&` and `"` are escaped, and every other byte is copied raw. That includes a byte of 0x80 or more that nothing completes, such as one at the end of the token. I don't want to depend on how `Length` judges stray bytes. I'd rather state the rule here directly. Any byte of 0x80 or more is either followed by a byte that `TextCodec::IsGbkTrail` accepts, in which case both are copied whole, or it becomes `&#xFFFD;`. Bytes below 0x80 go through the escape switch, which now includes `'` as `&#39;`. Since no trail byte is a markup character, copying a pair whole never hides one.

The class and method comments need to describe the U+FFFD substitution and the apostrophe. Tests should cover these cases:
- a lead byte at the end of the text
- a lead byte followed by `<`, which should give the replacement and then `&lt;`
- a valid pair copied unchanged
- a lone 0x80
- an apostrophe